The CLI `update` command ignores the update server saved in settings. Unless `--host`/`--port` are given, it checks against a blank default server. It should use the saved FTPHOST, FTPPORT, FTPFOLDER and FTPPASSWORD, as the app does. When no host is configured anywhere, the failure should say how to set one.

Right now `Update` starts from a default-constructed `FtpConfig`. It only overrides host and port from the command options and then calls `RunTzCheck`. So the folder and password never come from anywhere, and the host comes only from the command line. I want the CLI to see the same server the rest of the app does. I'll add a small `UpdateServer(const Settings&)` next to the tz check code that maps the four FTP settings into an `FtpConfig`. `Update` will load settings from `DataPaths{globals.DataFolder()}.Settings()` and let the options override on top. Building `DataPaths` once also serves `TzFolder()`.

A negative result still prints `result=` and the balloon text before failing. If the effective host is still empty, I'll add the command to the failure detail: `horavel-cli settings set FTPHOST HOST`. That is the likely cause, and `check.detail` alone won't say it. Tests should pin down three things: settings values reach the config, options take precedence over them, and an empty host produces the extra hint.